When the radio or rotator is reached through its network daemon, the tracker still demands a positive serial port number. Without one, nothing is set up and no frequencies or positions are sent. A daemon needs no port, so a port of 0 should work.

Right now radioCommanded in this file checks `s.station.radioPort > 0`, and sendFrequencyUpdate returns early when `radioPort <= 0`. With the radio on the daemon (radioType equal to daemonRadioCode), a zero port therefore silences the radio completely, even when a link is open. The rotator has the same fault: sendToDaemon bails out on `rotatorPort <= 0`, and openDaemonLink skips opening any link when the port is not positive. I want one shared predicate in the station header, radioControlled (plus rotatorOnLink for the rotator). It is true for a positive port or for the daemon code. If I patched each site separately, the rules would drift apart.

Both places in this file should use radioControlled. On the rotator side, I drop the port parameter and its check from openDaemonLink and the port guard from sendToDaemon. When no link exists, the link code probably still has to send nothing. Tests should set the port to 0 and check that parking, setup and the mid-pass daemon start still reach the daemon. They should also check that a rotator with a reset link sends nothing but still updates the displayed azimuth.